When saving a project fails, the error is a fixed English sentence built on the spot ("… cannot be written: …"), so a Turkish user sees English text, and it does not read like the editor's other messages. The same is true for the image command's write failures. Save errors should use the editor's own translated message ("The file cannot be written" / "Dosya yazılamadı"), followed by the quoted file name and the system's reason. A failed save must still leave the previous file and the project untouched. Messages should be referred to by name, not by bare numbers, so tests and code stay readable.

Today SaveFile takes a std::string* for its error and fills it with English built inline: an unsupported layout gives "Unsupported file layout N.", and a failed write or rename gives "\"path\" cannot be written: " plus the system text. Opening errors, by contrast, already go through MessageText and the message table, but they name messages by integer indexes like 47, 59 or 196. So save failures are a place where the user gets untranslated text. The write-then-rename logic sits inline in SaveFile, and the image command probably needs the same protection for its output file.

The cause is that the save path never used the message table. I want SaveFile to give its error as a MessageText, as opening does, so callers can render it in whatever language the user has chosen. A helper such as FileNotWrittenMessage(path, reason) can build the editor's "file cannot be written" message, then the quoted path, then the system's reason as a literal. The unsupported-layout case can use it too, with a reason text like "unsupported file layout N". The reason stays untranslated, because for write failures it comes from the system. I also want to move the temporary-file-and-rename steps into a shared WriteFileAtomically in its own file, so the image command can reuse it and report failures the same way. It should hand back the reason as a string and leave the wording to the caller.

I could keep std::string and translate only at the call site, but then the caller would have to pick the text apart again. Returning MessageText keeps the structure: the translated part and the literal parts stay separate until rendering. While I'm at it, the integer indexes become a MessageId enum (WrongFileOrCorrupted, FileVersionIs, VersionNotSupported, and so on). That way tests say what they mean, and the OpenResult comments can name messages instead of numbers. FirstIndex, which returns -1 for a literal-only text, becomes FirstMessage returning an optional, so "the system's own error text" is std::nullopt rather than a magic -1. SaveWithBackup's error parameter changes type along with SaveFile. The test helper that collects shown indexes probably needs to collect MessageIds instead.

The edge cases: a missing parent folder should fail when the temporary file is created, and the reason should be the ENOENT text. A directory already sitting at the "path.tmp~" spot should also fail, with the EISDIR text, and the existing target must stay byte-for-byte the same. The project must keep its unsaved changes and its old file name. A null error pointer must still be allowed, because the tests save with nullptr. When cleanup of the temporary file fails, that error must not replace the real reason.

Other callers need updating. Places that printed the std::string now call Render with the active language. Tests that compared MessageString(226/244/254, …) switch to the MessageId names. The image command should print the translated failure and exit with code 2.

Tests should check that the English rendering is exactly "The file cannot be written: \"path\": reason" and the Turkish one is exactly "Dosya yazılamadı: \"path\": reason". The reason should come from std::generic_category() for ENOENT and EISDIR, so the expected text doesn't depend on the platform. The previous file must be unchanged afterwards. The image command needs its own test: with a blocking directory and --lang tr, it should print the Turkish text and leave the earlier image intact. The existing bad-file tests should keep their results while naming messages instead of numbers.